Enabling or disabling a hook can hang forever when another thread of the process is still starting up at the moment its threads are frozen. Reading a freshly suspended thread's context waits for the suspension to take effect, and for a thread that is still starting up that wait may never end. Hook changes should not stall the caller. They should stop waiting after a while and try again until the new thread reports its position. Programs that start threads often should keep working correctly while hooks are switched.

Freeze suspends every other thread and then needs each one's instruction pointer. Probably it calls GetThreadContext directly for that, which cannot be given a timeout. A single thread caught in its own start-up can block the whole hook operation. One option is to skip threads whose context is slow. I can't do that, because an unread Eip might sit inside the bytes being rewritten. So I need a wait I can abandon. Prepare starts a dedicated reader thread and creates two auto-reset events. The thread exists before any freeze, so nothing is created while other threads are held. ReadEip hands the thread handle to the reader under an incremented serial and waits on the answer event for kContextWaitMs. Stale answers are ignored by comparing the serial. If an earlier read never came back, it fails at once rather than queueing behind it.

Freeze must leave readerId_ off the list of threads to suspend, or the reader would freeze itself out. It should return a new kContextTimeout result, and StatusOf probably needs a mapping for it. That path must resume everything it already suspended, which I still need to verify. ApplyChanges retries up to kFreezeRetries times with a short sleep, because the thread normally finishes starting a moment later. Release sets the stop flag and signals the reader. If the reader does not exit within its wait, Release leaves the events open for it instead of closing them under it.

The test spawns short-lived threads that call the hooked function while the hook is switched repeatedly. It should check that no enable or disable fails and that no call returns a wrong value.